The WHO IS WHO gallery's end-to-end check only opens the first character's card, and it only looks at a few pixels of the page and portrait. Nothing checks the text on any card, so card lines could run into each other at the text sizes the data uses without any test failing: name, function, traits, story and what she loves. I want the test to open every character's card from a played game and confirm that each line of text stands apart from the next. The rest of the menu walk-through should still pass, through the final story and back to the map.

The menu-pages end-to-end test walks a played profile through SETTINGS, MUSIC, HOW TO PLAY and WHO IS WHO. It clicks the first portrait at frame 620 and takes the detail shot at 640. At 640 it checks that the page's paper shows at a couple of points and that the lower row's card colour sits at the left edge. After that, the panel's close at 650, MENU at 680, CREDITS at 700, the story's click at 795 and the challenge day at 920 finish the run in 950 frames. The other six characters are never opened. The text on any card is never measured, so lines that overlap at the data's text sizes would pass unnoticed.

I want one click per remaining portrait, with a shot taken five frames after each click. Once the first portrait is clicked, the rows go to the page's edges, so the upper row's portraits peep in at the screen's top. I click those at y 10, at x 157 and 252. The lower row is at y 590, at x 62, 157, 252 and 347. This gives clicks at 645 through 695 and shots at 650 through 700. I am assuming a click on another portrait while a card is showing swaps the card in place. The shots will show whether that holds. Everything after the cards moves 60 frames later: the close goes to 710, MENU to 740, CREDITS to 760, the story's click to 855 and the day to 980. The shot constants move the same way, kMenuClosed becoming 730, kStory 850, kMapBack 970 and kDayOpen 1000, and the run goes to 1010 frames. The later assertions read those constants, so they stay valid as long as the timeline keeps its spacing.

To measure lines without knowing the font or the strings, I scan rows in a rectangle. A row is ink if any pixel differs from kPagePaper by more than a tolerance of 40. Each run of ink rows becomes one band. If lines are spaced properly, paper rows separate them. If two lines overlap, their bands merge into one band taller than a line, so a height limit catches it. I use two regions. Beside the picture, x 186 to 372 and y 80 to 240, holds the name and function. Starting at x 186 keeps the picture, which ends at x 180, out of the scan. Below, x 20 to 372 and y 240 to 545, holds the traits, story and loves, and stops short of the paper's bottom edge at 550.

The limits come from the data's sizes. The name is the largest text at 36 rows including its outline, so I allow up to 37. Function lines are 23 rows, allowed up to 24. Lower lines are 21 rows, allowed up to 22. The one-row slack covers anti-aliasing at the band edges. I also require at least two bands beside the picture and at least five below: three traits, the story and the loves. That stops an empty or half-drawn card from passing because it has no bands. The loop runs over the first card's shot and all six new ones, so every character is covered.

There are edge cases. Descenders of one line could touch ascenders of the next at tight spacing. That merge is exactly the failure I want to catch. A stray non-paper pixel, such as a decorative rule, would show up as its own thin band. That raises the count but cannot break a height limit, and the minimum counts still hold. The 40 tolerance should be enough to ignore paper texture, but I will check it against the real shots.

The file needs iterator for begin and end on the frame array, and vector for the band lists. I add the card frames to play.shots so that the existing width check covers them too.